The command-line `config` command knows DatabaseName, XORPass, Crypt, Compress and MaxProfiles, but not SyncFolder. So a user of the CLI cannot point this machine at a shared sync folder, turn syncing off, or ask which folder is set. The `sync` command then refuses with "no sync folder is set" and suggests `quillmark-cli config SyncFolder PATH`.

`config SyncFolder PATH` should accept an existing folder and store it so that it holds no matter which directory the tool later runs in. It should then merge at once, so this machine's profiles join the shared set. An empty value should turn syncing off. Reading the setting should show the stored folder.

Right now `config` validates the name against `kSettingNames`, which has five entries. Unknown names get the usage message that lists those five. `storedValue` passes DatabaseName and XORPass through as text and parses the rest as switches or strict integers. `writes` says a command writes whenever two positionals are given. `run` reads the effective value for one positional. For two it calls `loadForChange` and then stores the value, so a sealed database that cannot be opened blocks the change.

SyncFolder has to join the known names, grow the array to six, and appear in the unknown-setting message. `storedValue` has to treat it as text, since a path is neither a number nor a switch. Reading it needs no new code: `effective` already falls through to `readString`.

Setting it should not take the generic path. That path assumes a database change under `loadForChange`, but the sync folder touches no database file. I give it its own `setSyncFolder`, which `run` dispatches to before `loadForChange`.

A relative path typed in one working directory would mean something else when the tool runs in another. So I check that `fileKindOf` reports a folder, failing with NotFound otherwise. Then I store `std::filesystem::absolute(...).lexically_normal()`. `absolute` can fail through its error_code, and that becomes an Invalid failure.

An empty value stores an empty string and reports that the sync folder is off. Because an empty value changes no profiles, `writes` should say no writing happens in that case. A non-empty folder is still a write, since the first merge saves.

After storing a folder, I want the first merge to happen immediately, so this machine's profiles are published and the others arrive. That mirrors the new `sync` command: `ctx.load()` rather than `loadForChange`, return `kUnreadable` if `needsPassphrase`, and run `w.sync()`. Then print its notes as errors, fail on a bad status, report the save, and print the folder with `r.arrived` and `r.published`.

I could factor a shared helper with the sync command. The messages differ, though, and the duplication is about ten lines, so I keep it local for now.

One consequence is that the setting is written before the merge runs. If the merge fails, the folder stays set, and a later `sync` or any reading command will retry. That seems acceptable.

I need `io/FileIo.h` for `fileKindOf`, `pathOf` and `nameOf`, and `<filesystem>`. `kSyncFolder` probably lives in the settings header alongside the other names. It is worth confirming that Workspace exposes `sync()` and `SyncReport` with the fields I use.

Tests should pin down these cases:
- A nonexistent path is refused and nothing is stored.
- A relative folder is stored as an absolute, normalized path.
- An empty value clears the setting, prints the "off" line, and touches no database.
- Setting a folder with existing profiles publishes them into the folder and merges another machine's feed there.
- A sealed database without a passphrase returns `kUnreadable`.
- `config SyncFolder` alone prints the stored path.
- The unknown-setting message lists SyncFolder.